Documents with characters the code page cannot hold now produce working text files that are UTF-8 behind a byte-order mark, not code-page bytes. This file still reads those pieces as code-page bytes. That breaks two things: the text-output job garbles such documents, and the speech check miscounts their words. Both places must read these files correctly, whichever form they are in.

Today CheckSpeech reads the piece's .txt file as raw bytes and simplifies them. It splits on spaces and counts a word when any byte passes QChar::isLetterOrNumber after a cast to uchar. For a UTF-8 piece that means the mark and multibyte sequences are judged byte by byte as if they were Latin-1. The count only decides whether there is anything to say, but it should agree with the real text. WriteText concatenates the pieces through CodePage::Decode, so a UTF-8 piece would come out as mojibake, with the mark decoded as stray characters.

I'll use CodePage::DecodeWorkingText in both places, since it checks for the mark and otherwise falls back to Decode. In CheckSpeech I decode to a QString, split a QStringView on u' ' with Qt::SkipEmptyParts, and test each QChar with isLetterOrNumber. The old simplified() also folded tabs and newlines into spaces. Splitting only on spaces changes that: a token with a newline in it now counts as one word. That only moves the count, and the count is only tested against zero. A test should feed a code-page piece and a marked UTF-8 piece with non-Latin letters. It should check that the output text is correct for both and that the word count is nonzero. Other readers of piece files probably need the same check.